The face gland CSV reader source is not laid out per the project's formatting style. The kNames table has misaligned columns in its first two rows, and the error return in readRow is one over-long line. Make the file match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now kNames lists the twelve column names in rows of four. The first two rows are padded to a narrower width, so "depth_max_in" and "width_gas_max_in" don't line up with "bottom_radius_max_in" in the last row. In readRow, the check that a cell parses through csvNumber as a positive number returns its error message on the same line as the if. That line runs well past a normal column limit. Both spots look like what the formatter flags.

I'll only realign the padding in the kNames initializer and move the return onto its own indented line under the if. I'm keeping the unbraced single-statement style the surrounding code uses and not adding braces or splitting the string concatenation. The strings, their order, the array size of kColumns - 1, and the message text all stay exactly as they are. A test can't tell the difference, so the check is that the existing parsing tests still pass and the formatter reports no diff on this file.